The `same` helper for comparing two `Sd_message`s spells out size checks and index loops over entries and options. That bulk hides a simple idea: flags, entries and options are equal. Make the helper read as that one comparison while behaving exactly as before.

Today `same` checks that the flags match and that the entries and options have the same sizes. It then walks each vector by index and compares elements with `==`, returning false at the first mismatch. The element types already have `operator==`. That means `std::vector`'s own equality does exactly this: sizes first, then elementwise `==` in order. So the whole body can become one expression, `a.flags == b.flags && a.entries == b.entries && a.options == b.options`. Behaviour is unchanged, including empty vectors and vectors of differing length. The same tidying is happening in the neighbouring tests, where vectors are now compared whole.

One thing to confirm is that the `operator==` on the entry and option types can be found from `std::vector`'s comparison, not only when called by hand. That probably means it is a member or lives in their namespace. If it isn't reachable, this won't compile, which shows up right away rather than as a silent change. No new test is needed. The existing tests that call `same`, for instance those around the client's found set, should keep passing as they are.